The benchmark's waiting loops for new connections and for completed requests check server state right after each event-loop turn. Work that the turn's wait just delivered has not been handled yet at that point, so the check sees stale counts. The loops can then spend extra turns or block waiting for an event that may never come. Each turn should leave the server state current before the loop checks it.

UApplication::ProcessAndWait runs the queued application messages and then blocks in UPlatformQueue::WaitAndDispatch until one platform message arrives. Whatever that dispatch posts, such as the handling of an accepted connection or a finished request, stays in the application queue until the next call. The loops in main test server.connections.size() and server.completeRequests right after the call, so they read state from before the delivered event. On the last expected event the next ProcessAndWait would run the queued message and then block again, possibly until the nearest timer or indefinitely. ProcessAndWait also no longer returns early when quitting, so it always waits now.

I don't want to change the order inside ProcessAndWait, since other callers probably rely on it running the queue before it waits. Instead I'll add a small local turn helper that calls ProcessAndWait and then ProcessMessages, and use it in both loops. A trailing ProcessMessages on an empty queue should be cheap. A run should show every client connected within the turn limit and "requests completed" equal to the number of connections.